The screenshot tool renders the main sheet's pages for the README, but it never connects to a printer, so the status line and the download page always look disconnected. When a USB printer is present, including a virtual one exposed through QZUSB_DEVICE_DIR, the screenshots should show the sheet connected to it, as a real user would see it.

Right now the tool builds a CMainSheet from the session, shows it, picks the logos given after the output folder, and renders each page offscreen. Nothing drives the connection, so the pages come out in the unconnected state. The pages already expose their controls as children with object names. On the config page, the USB choice is probably named "1014", and the connect action is probably named "1". I can click those through findChild on ConfigPage(), which goes through the same path a user takes. That is better than reaching into a lower-level connect call, which would skip whatever the page does to update the status line and the download page. It needs the config page header included.

The edge case is a machine with no USB printer. The USB button may be missing or disabled, so I only click when it exists and is enabled. Otherwise the tool keeps its current disconnected output. I look up the connect button without a null check, on the assumption that it always exists once the USB option is enabled, and I should confirm that. The connection must happen right after show(), before the logos are picked and the pages rendered. A useful check is to run the tool against a virtual device directory and confirm that the status line reads connected in the rendered PNGs.